Typing a number larger or smaller than the field can hold for an event, round or flight number produces a wrapped value instead of the nearest value the field holds. Out-of-range entries should pin to the largest or smallest representable number, consistently across all three.

CVXEvent, CVXRound and CVXFlight each implement SetNumberFromText the same way. They wrap the text in a CStringEx, call ParseInt(value, 10) into an int32_t, and fall back to 0 if parsing fails. That keeps leading digits ("12ab" gives 12) and returns 0 for empty or non-numeric text. Overflow handling appears to come from ParseInt, which probably accumulates without bounds, so a value like 2147483648 comes out wrapped rather than capped. Fixing this separately in three places would invite drift, so I'll put the parsing in one shared helper, NumberFromText. All three setters will call it and stop depending on CStringEx.

The helper has to keep the current behaviour: leading signs, trailing junk, and 0 when no digits are present. It also has to clamp to the int32 limits. A table-driven test should run every case through all three classes. It should cover 7, "12ab", "-3", "+4", empty, "abc", the exact maximum, one past it, a 20-digit value, and the exact and far-past minimum.